Three reliability programs each keep their own private copies of the same small helpers. These are the monkey test, the console fuzz and the soak run. The copies read a numeric setting from an environment variable, throw away program output, and capture what a describe() call prints. The copies have already started to differ: one capture restores the stream's format flags and the others do not. I want these helpers defined once and shared, so the three programs behave the same and fixes land in one place.

Right now the monkey test defines its own Null_buffer to swallow output and its own env_number to read FLOTILLA_MONKEY_EVENTS and FLOTILLA_MONKEY_SEED. It also has a world_status that swaps std::cout's rdbuf for an ostringstream, calls Model::get()->describe(), and swaps it back. The console fuzz repeats env_number and a world_status that also saves and restores std::cout's flags around std::hexfloat. The soak program repeats Null_buffer and has a described(const Ship&) doing the same rdbuf swap. Only the fuzz restores flags, so any stream state a caller changes can leak out of the other copies.

I'm moving these into one shared header that all three include. The capture helper becomes a general described(callable). It runs whatever lambda it is given with std::cout redirected, restores both the buffer and the flags, and returns the text. Taking a callable rather than a Ship or the Model means one helper covers both the world description and a single ship's. The fuzz can also set hexfloat inside its lambda and rely on the helper to undo it.

With that in place, the monkey's world_status goes away and the call site calls described with a lambda around Model::get()->describe(). The fuzz keeps its world_status as a thin wrapper. In the soak program the ship-specific wrapper has to be renamed to orders_of so it does not clash with the shared described, and its call sites follow. A test should confirm that std::cout's buffer and flags are restored afterwards, including after hexfloat is set inside the callable. It should also confirm that env_number still falls back when a variable is unset or empty.